The solver's search uses too much memory per stored entry and wastes time on bookkeeping. Every OPEN entry, every FOCAL entry and its entry in the f-ordered index costs a separate heap allocation plus allocator overhead. Every dominance check first copies the agents' vertices into a string to look up the state's frontier. Each frontier sits behind its own heap pointer. On large instances this limits how many nodes fit in memory and slows node generation. I want smaller, cheaper entries and frontier lookups, with search results unchanged. A node whose agent count does not match the search should be reported clearly.

Today OPEN is a std::set of (f, id) pairs and FOCAL a std::set of FocalKey ordered by FocalOrder, and focal_by_f_ is a std::multimap from (f, id) to FOCAL iterators. All three use the default allocator, so each insertion is a malloc of a tree node and each erase a free. For dominance, MakeStateKey copies node.current_vertex byte for byte into the member string key_. That string is then hashed into an unordered_map<std::string, int64_t> whose keys are themselves heap strings. The index it returns points into a vector of unique_ptr<Frontier>, so every frontier is one more allocation and one more indirection.

The cost comes from generality we do not need. The state key is fixed-width, one byte per agent, and every node of a search has the same number of agents. The tree entries all have one size per container and live and die with the search. So I give each of OPEN, FOCAL and the f index an arena-backed allocator. An entry then costs exactly its tree node, with no per-call heap traffic. State keys go into a fixed-width index that looks them up straight from current_vertex.data() and numbers them in order of first appearance. That order is the same order the current code gives through num_frontiers_. Frontiers are stored by value. Reserving the unordered_map, or looking up with a string_view, would drop the copy into key_ but would still keep a heap string per key and a node per bucket entry. A general pool allocator would not promise one chunk size that the benchmark can report as bytes per entry.

Several edge cases need care. The arenas must outlive the containers that allocate from them, so I declare them first. Members are destroyed in reverse order, so the lists go before their arenas. The FOCAL comparator is built with a null comparator at construction and probably gets its real one when the search state is reset; I need to check that path. FindFrontier now rejects a node whose vertex count differs from the index width with std::invalid_argument, naming both counts, where the old code would silently form a key of a different length. AddToFrontier used .at(), which threw std::out_of_range on a missing key. The replacement throws out_of_range explicitly, relying on IsDominated having created the frontier first. Because frontiers_ now holds values, emplace_back can reallocate, so no reference to a Frontier may be kept across IsDominated.

Other code has to follow. The key index's width has to be set from the agent count before a search, and I have to look at how ResetFrontiers, which only zeroes num_frontiers_, and ResetSearchState deal with the key index and the arenas. Lists must be cleared before their arenas are released. In the solver, frontier access moves from -> to value access. Per-entry bytes for OPEN and FOCAL come from the arenas' chunk sizes instead of freeing the structures. The pop-count stop becomes a count of stop-callback polls.

Tests should show that the anytime-record digest and the node counts are identical before and after under a deterministic stop. They should show that a second Solve repeats the first, which checks the resets of arenas and key index. A node with the wrong number of agent positions should throw invalid_argument. AddToFrontier on an unseen state should throw out_of_range. Frontier indices should still follow first-seen order.